`volantra-cli help set` (and `set --help`, which should print exactly the same text) needs to list every key that `set` accepts, together with the values each one takes. Where a key takes one number, that means its range, and for the button functions it means every menu function with its choices. Today nothing guarantees that the help and the checks in `set` agree, so a user can be told a value that `set` then refuses. Separately, when `--data-dir` names a folder that cannot be created, the error should say which path failed and why.

Today `number()` takes its low and high bounds as loose integers at each call site. Any help text for `set` has to repeat those bounds by hand, so the two can drift apart without anyone noticing. I want each setting's range, its argument name and its word choices kept in one place, with both the checks and `help set` reading from it. Then the help cannot promise values that the checks reject. The error text from `number()` should also be built from the same range, so it still reads "must be low to high, not ...".

A test that compares the help against a fixed string would only pin down wording. Instead, I will have the test read the help as a user would. Any line that starts with two spaces followed by a non-space is a key line. Every such key must be one that `set` recognises, which means running `set KEY` must never report "unknown setting". When a key line has exactly the form key, argument, low, "to", high, with nothing after it, both ends must be accepted with status 0. The numbers just outside, low−1 and high+1, must be refused with status 2. Lines with extra words are skipped, such as one that may carry DPI's step of 50 or several stages; I won't guess at their exact shape. The test then expects 13 keys and 5 plain ranges, so a key that quietly disappears from the help fails the test. I also check that `set --help` prints the same output as `help set`. For the button menu, I check that a sample of functions appears in the help: "Click", "Scroll Select: Mouse M Button", "CPI Cycle: DPI +", "HotKey: New", "Windows: My computer" and "Button Off".

For the data folder, I point `--data-dir` at a path beneath an existing file, `config0.bin/data`, so creating it has to fail. The command should exit with status 1. Its stderr should begin "volantra-cli: <path>: cannot create the data folder", naming the path the user gave rather than showing a bare system error. The code that creates the folder still needs a look, to confirm it returns a message shaped like that.